The main window's queue file menu commands do nothing today: change queue, new queue, clear queue, save queue as and delete queue. Clicking the queue line does not list the other queues either. Users need to switch, create, save and remove queues from the window, not only use the one opened at start-up.

Right now MainWindow::loadQueue takes no argument. It always loads m_deps.app->queueFile, warns through the prompter on failure or repair, and then refreshes the order mode, the sorted and gamma menus, and the queue line. That is fine at start-up, but switching queues needs to load an arbitrary path. I'll make loadQueue take the path and return whether loading succeeded. I'll also record the path as the app's queueFile only on success, so a file that isn't a queue leaves the open one in place. Start-up then just passes queueFile.

The file commands themselves belong in a separate QueueFileCommands object, mirroring QueueEditCommands rather than growing MainWindow further. I give it its dependencies as callbacks: running the timer, deselecting, refreshing the queue line, loading, and a queued wallpaper change. Each menu signal runs through m_queueWork, like the edit commands do. The queue-line button pops up a self-deleting menu of the queues beside the open one. FileChooser also needs a save dialog for save-as. Tests should pin down that a failed load keeps queueFile unchanged and that the first added image names an untitled queue.